Each engine component in the plugin repeats the parameter ranges and timing constants by hand. The delay clamps level delta and feedback to ±2 and crosstalk to 0–1 with literal numbers. Its 10-second maximum delay and its 5 ms smoothing time are written inline, and it routes parameter IDs to inbox slots with its own chain of string comparisons. If a parameter's range is changed in the layout, the engine silently drifts out of step with it. The delay should take its limits, maximum length and ramp timing from the same sources the rest of the plugin uses, so one edit updates everything.

Today StereoDelay::parameterChanged compares the incoming ID against levelDelta, feedback, xtalk, interpolation and FxRouting and posts to a numbered slot. applyOwnChanges then clamps with juce::jlimit using -2..2 for level delta and feedback and 0..1 for crosstalk. prepare computes maxDelaySamples from sampleRate * 10.0 and the ramp length from sampleRate * 0.005f. None of those numbers is tied to the parameter layout. The same pattern recurs in Phasor and OutputMixer, so I'm moving all three onto shared helpers together.

For the clamps, I'll hold ranges read from parameterLimits for each ID in the header and use clipValue in place of the jlimit calls. That keeps the clamping but makes the layout the single authority. The slot dispatch goes away. The inbox is built with the list of ID pointers in slot order, and parameterChanged becomes an inline one-liner calling inbox.post with the ID. The order in that list has to match the slot enum: levelDelta, feedback, xtalk, interpolation, routing. I need to double-check that the enum declares them in the same order, because a mismatch would silently route values to the wrong setting.

The ramp length comes from Ramp::steps with Ramp::shortSeconds. I should confirm that shortSeconds matches the old 5 ms, and how steps rounds. The old code truncated through an int cast of a value built from a float literal, so a rounding change could shift the step count by one at some rates. That is harmless but worth knowing. The delay length uses maxDelaySeconds. It probably comes from the constants header, and it should equal 10 so the buffer size is unchanged. The comment in readBlock and the member comment drop the literal "10 s". The class's top comment still says 10 s, so that is worth revisiting too.

Tests should check several things. Out-of-range level delta, feedback and crosstalk values clamp to exactly the layout's ends. Non-finite posts are still ignored. Each parameter ID reaches its own slot, including interpolation and routing. The buffer length for a given sample rate and block size is unchanged. The feedback and level ramp step counts at 44.1 and 48 kHz come out as expected.